A track file can hold several tracks, and each track several segments, separated by breaks. The fitted curves ignore those breaks. Curve fitting and sampling treat every frame as part of one continuous track, so tangents, cubic handles, chords and sampled points reach across a break. They draw lines through the gap between two walks that may be hundreds of metres apart, or a day apart.

Each segment should be fitted exactly as a one-segment track would be, and no curve, handle or sample should leave it. This should also hold after a refit caused by a height change.

Today the load-time passes run over the whole frame list. Every inner frame takes its tangent from the frame before and the frame after it, whatever lies between them. By the file's header, cubic and linear segments go to every frame but the last two, and Bessel tables go to frames 1 .. n-3. The curve lists are then filled from one contiguous range of frames. Where a segment ends and the next begins 500 m away, the tangent at the last frame of the first segment points into the gap. The cubic from that frame to the next one spans the gap, and its samples lie out there. The drawing code makes the same mistake: it draws a tangent line for every inner frame of the whole list.

The cause is that the fitting has no notion of segments, even though the reader already records where they begin. I want one segment-fitting routine, applied to each segment in turn, that treats the segment as if it were the whole track. Its first and last frames get no tangent, cubic, linear piece or Bessel table. A list then holds the runs of its segments one after another.

The other option is to keep the single pass over all frames and skip frames next to a break. That scatters boundary checks through the tangent, cubic, Bessel and sampling loops, and it is easy to get wrong for very short segments. Fitting per segment reuses the whole-track logic unchanged, so a one-segment track comes out the same by construction.

The small segments are the edge cases. A segment of one or two frames has no inner frame, so it contributes nothing and all its frames are reported empty. A segment of three frames gives one cubic and no Bessel table. The count of cubics is the sum over segments of n-2 where positive, and the Bessel count is the sum of n-3 where positive. A break between tracks ("T") must behave exactly like a break between segments ("S"). The refit after a height change has to follow the same per-segment path, and so must resampling and sampling every list. Sample-count bookkeeping must come from runs, because a list no longer maps one-to-one onto a frame range. On the drawing side, the tangent lines and the levels of detail have to respect segment starts, so points are never joined or thinned across a break.

The test builds track text directly. Each number in a shape is a segment of fixes 11 m apart along a meridian, segments start 500 m apart, and "S" and "T" mark breaks. The test reads that text, finishes the pieces, and checks several shapes. It pins the exact "Frame #N is empty" lines and the list sizes in the printed transcript, and checks the list sizes again directly.

The test then sets four samples per segment and checks that the cubic list grows fourfold. After that it checks that nothing is out in a gap. Every frame's chord must be under 25 m, since a chord spans two 11 m steps. Every handle must be within 12 m of its frame. Every sample of every family must be within 12 m of some frame, with a chord under 25 m. It checks again after calling fit_frame_segments, resample_curve_lists and sample_all_curve_lists, then restores one sample per segment so later tests are unaffected.